Every emulated DLL source file repeats the same small helpers: a local "provide" lambda that forwards to the process with the DLL's name, and a lowercasing function for names. The copies can drift apart and make each file noisier. Each helper should be written once and shared, with registration behaving exactly as it does now.

In the advapi32 setup, provide_advapi32 defines a lambda that captures the process and calls p.provide(advapi32, name, popped, handler). The file also has its own lowered(), which lowercases ASCII through std::tolower on unsigned char. The kernel32 text, process, memory and synchronization files and the user32 file carry the same lambda. Some of those take const char* names and others take const std::string&. The kernel32 text file also has a duplicate lowered(). The shared emulated_data header is the natural home for these. It gets a small callable struct holding the process and the DLL name, with operator() taking the function name as a std::string, so all the call sites agree on one type. That header needs only a forward declaration of windows_process.

I am choosing a named struct over a header-level lambda factory because its type can be written out and its body can sit in the .cpp next to the windows_process include. The local name stays "provide", so every call site reads the same as before. For this file, only the lambda and lowered() change. The registry code that calls lowered() must now get it from the shared header, so I should check that this file includes it. A test should pin down that advapi32 registry functions still resolve and still match keys without regard to case.